When a view's web process crashes, exceeds its memory limit or is ended by the program, the window never hears about it. The view simply goes blank and the application cannot react. The window should be told that its page's process ended, and why. The scan window can then recover: reload its page and replay the scan records, or show a message if the page keeps dying.

Today CDefFrameLoadDelegate only derives from CEmptyFrameLoadDelegate and turns load events into CWebKitWindow callbacks. The GTK-backed view can notice its web process terminating. The way to report that is a private interface, IWebFrameLoadDelegatePrivate, which the view asks for with QueryInterface. It is kept separate so that IWebFrameLoadDelegate itself stays unchanged for every other implementer. I considered adding a method to the main delegate interface, but that would force every delegate to grow a method.

So the default delegate also inherits IWebFrameLoadDelegatePrivate. Its QueryInterface answers that IID by static_cast to the private base and defers everything else to the base. AddRef and Release must forward to CEmptyFrameLoadDelegate so the two bases share one reference count. webViewProcessDidTerminate looks up the window for the view and calls the new virtual OnWebProcessTerminated, which does nothing by default.

Tests should check two things. QueryInterface for the private IID should return a pointer that counts references together with the main interface. And a termination on a view with no window should do nothing and still return S_OK.